The "パス表示" toolbar toggle does not reliably remember whether the preview panel is shown. It writes settings during startup, and its saved value can be lost when the panel saves its other settings. The shown state should persist reliably across restarts.

Today registerPreviewFeatures connects the toggled handler before it calls setChecked with the stored visible value. When that value is true, the checked state changes during startup, the handler fires, and settings are written. On top of that, the handler reads the settings fresh with readPreviewSettings, sets visible, and writes them back. It never touches the panel's own settings_ copy. So the panel holds a stale visible. If the panel later writes its settings_ (probably when a view option changes, which needs a look), it overwrites the toggle's value. In the other direction, the fresh read can miss panel changes not yet saved.

I want a single writer. The panel gets rememberShown, which updates settings_.visible and writes the whole struct, so all its settings are saved together from one copy. I also move the connect after setChecked and setVisible, so startup writes nothing. A test should check that starting with visible stored as true does no write. It should also check that hiding the panel and then changing another panel setting still leaves visible false in the stored settings.